When a playlist fails to load, the old playlist stays current and playable. Arrow-key selection also re-selects the refused item, so the failure is loaded and reported twice. Separately, a playlist applied before the first tick re-enables toolbar buttons before the hardware is open. Fix all three.

Today the view's UpdateToolbar() override always calls UpdateToolbar(true). When a playlist gets applied before the first tick has opened the hardware, the buttons light up too early. Passing !firstTick_ keeps them disabled until that tick has run. On a failed load, OnPlaylistSelected only calls tree_->clearSelection(). The engine keeps the earlier playlist and playlistPath, so F5 could still play something the window no longer shows.

I'm declaring a private RefuseSelection() beside OnTreeDoubleClick. It clears the playlist under scheduleLock, empties playlistPath and calls ApplyPlaylist(nullptr). The tree view selects a key-reached item twice over, so clearing at once would let it select again and load and report a second time. I'll defer the clear with a zero-delay single shot keyed on a QPersistentModelIndex, and skip it if another item is selected by then. The end-to-end test should check that Down while playing leaves the selection empty and playlistPath unchanged.